The diagnostics report a user pastes into a bug report often gives a misleading picture. It lists one screen line per stored product entry, whether or not those screens are plugged in. It says "refresh every N min" when the app actually checks hourly and fetches on a daily schedule. When imagery comes directly from NASA SDO, it does not say which address is used or whether SOLVANE_SDO_BASE overrides it. It does not say where the logs are, why the last pass stopped, or what the geomagnetic state is. The report should describe what the running app actually sees and does.

Right now `Diagnostics::report(now)` builds everything from stored settings and files. The Settings section loops over `Settings::products()` and prints "screen N: entry" for each stored entry. So someone with one monitor sees three screen lines and cannot tell which one applies. The refresh line prints the raw minute count. The imagery host falls back to the fixed text "none (NASA SDO, direct)". The store host is printed even when it is empty. The last pass prints `pass->host` as a bare label. `spaceWeatherLines` loads the space-weather record itself, so nothing else in the report can reuse it.

The screen problem is the hard part. The report may be produced by a process that does not own the screens, so it cannot just ask the windowing system. I'll have the running app write its connected screens to a small file under XDG_RUNTIME_DIR, falling back to the temp directory when that variable is empty or not absolute. The first line of the file holds the writer's pid. On reading, a missing file, a malformed header, or a pid that no longer exists (kill with signal 0 failing for any reason other than EPERM) all mean "not known". A stale file from a crashed session must not pass for current screens. I'll write the file with QSaveFile so a reader never sees half of it, and log the failure under the app area if the write fails. `report` then takes an optional list of screens instead of discovering them itself, which keeps it testable. The caller that builds the report, and the running app that records its screens, still need wiring, and the header needs the new declarations.

With known screens, I print a count line and then one line per connected screen with its description and the entry it shows. Entries repeat modulo the product count, matching how extra screens reuse entries. Then I list any stored entries beyond the connected count as "(not connected)". An empty product list must not be divided by, so that case shows "every product". When screens are unknown, I say Solvane is not running and fall back to the old stored-entry list.

For the cadence, I'll describe the behaviour in words: checks every hour, fetches twice a day when refresh minutes is 720 and once a day otherwise, sooner after a failure or for a missing product. I'll keep the minute figure in parentheses. The direct address should come from `DirectSource::base` rather than a copied constant, with a note when SOLVANE_SDO_BASE is set and non-empty. If base resolution fails, its error text is shown in place of the address. The same resolved address replaces the direct host label in the last-pass section. That section also prints the pass's write failure and cut-short reason when they are non-empty. A log hint line with the journalctl command goes near the top.

The space-weather record gets loaded once in `report` and passed both to `spaceWeatherLines` and to a new Geomagnetic section built by `GeomagneticStatus::reportLines`. That avoids reading the file twice and keeps both sections consistent.

The fresh-installation test needs updating, since every line below the header shifts. It should pass one connected screen and pin several things: the log line, "1 screen connected", the connected screen line with its name and size, the second stored entry marked not connected, the full cadence sentence for 1440 minutes, and the imagery-host line naming the default direct address with "store host none". Separate tests would be worth having for the screens record round trip and for a record whose pid is dead.